The command-line lookup (-l/--lookup WORD, optionally with -d er|re) only prints entries that start with or contain the exact word. An inflected form such as "șuruburile" or an English plural such as "pumps" finds nothing, and a slightly mistyped word gets no hint at all. The graphical interface already has this kind of help. The terminal lookup should also print the headwords the query is an inflected form of, and its near misses when nothing else is found. The exit status should count these as findings.

Today PrintDirection runs SearchDictionary on the comma-below form of the word. It prints the "Starting with:" and "Containing:" lists and reports success only if one of them holds an entry. So "roțile", "șuruburile" or "pumps" return nothing useful, unless the headword happens to appear as a substring. The interface texts already seem to carry BaseFormsTitle and NearMissesTitle, and a WordFinder exists in core/lookup. I want to reuse that finder rather than build inflection or fuzzy matching in the command line. I'll call finder.find with Diacritics::Distinct, because the CLI query is taken literally once cedillas are normalised.

The new blocks go before the two lists. Each prints only when it has rows, followed by an empty line, so output for an exact hit keeps its current shape. The limits of 5 lines per block belong in the header comment. The status must become ExitFound when a base form or near miss appears, and the usage text needs a mention of the forms and near misses. One edge case matters: a base form listed in the forms data that is not a headword in the dictionary, like "roată" for "roțile", must not be offered. Then that query still exits with nothing found.

The tests need to pin the exact output. "șuruburile" in the re direction prints a "Base forms:" block with "șurub" followed by two empty lists. "roțile" must still exit with nothing found. A full program run with "pumps" must show a base form in English-Romanian and a near miss, "pompă", in Romanian-English, with exit status 0.